The reports the program writes (the check report with its print copy, the window summary and the selection table) carry nothing that says which project they belong to, who made them, when, or from which design file. A printed or exported page can't be traced back to its job. Every document should open with a heading block holding the project details from "Сведения о проекте…" and the time and design file. Those details are free text, so characters like <, > or & must show as typed and must never break a document's markup.

The writers already take the section, input, colours, separator and pictures, but nothing about the project. I plan to build the heading once per command from the form's project fields and a stamp (date-time and source file name), then pass the finished HTML into WriteCheckReport, WindowReportDocument and SelectionReportDocument as a trailing argument. The alternative is to hand each writer the project and stamp so it renders its own copy. One prebuilt string is better: all documents get byte-identical headings, the writers stay ignorant of project data, and a test can look for the exact string. RunCheckCommand and WriteCheckDocuments then need the stamp threaded through, and the command tests pass a fixed fixture stamp.

In this test file, MarkupFault checks that every tag closes in order, and its void list holds only "br", "img" and "meta". The heading will probably use a horizontal rule, so "hr" has to join that list, or every document would be reported as having an unclosed element. The existing document checks stay as they are.

The new test should stress escaping. I'll fill the project fields with text that looks like markup: a stray "<table>", a closing "</td>" inside quotes, "</b><br>", and a bare "<script>". The stamp's file name gets "<a>&.ini". I'll build the heading from these and feed the same string to the check report (screen and print documents), the window summary and a one-row selection table. For each document, MarkupFault must return nothing, the body must open directly with the heading ("<body>" followed by the block), and "<script>" must not appear literally anywhere, which proves the fields are escaped and not pasted raw.